The preset menu offers only the twelve built-in presets, so users cannot keep or recall settings of their own. They want their own presets, plus actions to manage them, in the same menu. These should come after the built-ins, set off by a separator, with the built-ins unchanged.

Today the test walks every item in the menu from presetMenu() and asserts that there are never more than twelve. Each item must have itemID n + 1, the matching name from presetNames, and be enabled, and the test expects exactly twelve in the end. Once user presets and their actions are appended, that ASSERT_LT bound fails even though the built-in part is still correct. So the test has to check the first twelve items strictly and then stop, rather than forbid anything after them.

I'll stop the loop at n < 12, putting the count check before it.next() so no extra item is consumed. I'll keep EXPECT_EQ on n reaching 12. Then I'll require a next item that is a separator, which pins the boundary between built-ins and user entries. What follows the separator depends on which user presets exist, so probably other tests should cover that rather than this one. The menu-building code itself still needs the separator and the user section added.